Every run of a parameterised command prepares its SQL statement again from scratch. When a command is reused in a loop of writes, such as saving a class's attendance or marks, that cost is paid on every row. A command should prepare its statement once and reuse it on later runs with that run's parameters.

Right now Command::Execute builds a fresh local Statement from m_connection.impl() and m_sql on every call. It then checks parameterCount against m_parameters, and the statement is gone when the call returns. So a caller that keeps one Command for many writes gains nothing over creating a new one each time. My plan is to hold the prepared Statement in a std::unique_ptr member. On the first call I create it. On later calls I call a new Statement::reset that resets the sqlite statement and clears its bindings, so nothing bound by the previous run carries over. Because the header only forward-declares Statement, the destructor has to be declared in the header and defaulted where Statement is complete. Copying must be deleted, since the object now owns a handle.

The parameter-count check stays as it is, so mismatches still raise. Statement's constructor calls connection.statementHook. Reset should call it too, so anything counting executions still sees one call per run. That means Statement needs to keep a reference to the connection Impl. A test should run one Command several times with different parameters and confirm each row is written correctly and nothing is left over from the previous run.